Two tests run a python3-pymodbus slave on one end of a socat pty pair. One is the vrxctl test against an independent slave, the other is the link test. Each sets up the same peer on its own, and the two copies have already drifted apart. One looks for socat only at /usr/bin, while the other searches several places and also checks that the ptys appear. I want a single shared way to start this peer, so both tests skip, start and report failure the same way.

Right now the vrxctl test checks only /usr/bin/socat with access. It probes `import pymodbus.server` through std::system and starts socat with `link=` pty pairs. It then polls with usleep up to 500 times and ignores whether the paths ever show up. Last, it launches pymodbus_slave.py under /usr/bin/python3 and waits for "ready". The link test does the same job differently. It has FindSocat over three paths, PymodbusInstalled, and a WaitForPath that fails the test if socat makes no ptys. It also finds the script through VRX_LINK_TEST_DIR, where the vrxctl test uses VRX_SOURCE_DIR. This is plain duplication. The weaker copy can hang on a missing pty until the ReadLine timeout instead of failing clearly.

I'll move this into a test-support helper, tests/support/pymodbus_peer.h. It takes the temp directory path and owns both child processes. Missing() returns a skip reason, empty when socat and pymodbus are both present. Ready() reports whether the slave said it was up, and Path() gives the end the link opens. Both tests then become three lines: skip on Missing, ASSERT_TRUE on Ready, and point `line` or `portOverride` at Path. The child_process and unistd includes drop from the tests where nothing else needs them.

The helper should keep the broader socat search and the bounded wait for both ptys. It needs a script path that works from either test target, so the build probably has to expose it to the support library. A test should still pin down the existing reads, for example station 5 returning 40001..40003 as 1000..1002. It should also confirm that a machine without socat or pymodbus skips rather than fails.